When a bracketed paste's end mark is split by a slow line, with the first bytes arriving and then a pause long enough to hit the timeout, the decoder treats those bytes as pasted text. It never sees the end, so every key typed afterwards becomes paste text. The paste should still end when the rest of the mark arrives.

Today ParsePaste holds back a partial end mark only when `final` is false. When Timeout runs the held bytes through ParseOne with `final` set, `take` becomes the whole input. A trailing "\x1b[2" is then emitted as PastedText and `pasting_` stays true. Timeout also clears `held_` unconditionally. The later "01~" is no longer recognised as the end, so Enter arrives as text. My fix is to always subtract PartialPasteEnd, whatever `final` is. The partial UTF-8 check still applies only when not final, and it runs on the prefix before the held end bytes. I clamp it with min so `take` cannot underflow.

Timeout then has to cope with ParseOne returning 0. It stops there and erases only the bytes it consumed, so the start of the mark stays in `held_` for the next Feed. This means Waiting() stays true while those bytes are held, and its comment should say so. A test should feed "\x1b[200~a\x1b[2", then a timeout, then "01~\r", and expect 'a' followed by a real Enter. The test helper needs a way to express a timeout in the middle of the feeds.